The Borland demangling scheme keeps per-name bookkeeping in hidden thread-local storage: whether an identifier hit the end of the input, the work spent against a bound, and the nesting depth. A reset function has to be called at the start of every name, and every helper silently reaches for the current state. A missed reset, or one name being read while another is in progress on the same thread, can corrupt that record. Each call's context should be explicit and owned by that call. Limits on work and nesting, and the soft-error behaviour, must stay as they are.

Today the reader helpers (read_part, append_dollar_part, last_consumed, save_position and restore_position, the soft-error functions, omit_convention, BackReferences) take no context. They find the state through dm_state() and keep a file-local thread_local BorlandCall with a nesting counter, an end_reached flag, the work spent and the work limit. borland_reset_call(length) rebuilds that record for each name and sets the limit to kWorkPerCharacter times (length + 1). NestingGuard increments the thread-local counter and fails past kMaxNesting, which is 64. BackReferences saves the previous name table in a raw pointer and puts it back in its destructor.

This hidden record is the problem. Its correctness depends on the entry point remembering to call borland_reset_call. It is shared by anything on the same thread, so a second Borland name started while one is in progress would overwrite end_reached and the work counter of the first. It also makes the helpers hard to test alone. I want the record to live on borland_name's frame, built for that name's length, and passed by reference to every decoder. The constructor does what the reset did. Then there is nothing to forget, and nothing carries over from one name to the next.

I am choosing one context object, with the DemangleState reference inside it, over passing the state and the extra fields separately. Nearly every helper needs both, and one parameter keeps the signatures short. I make it non-copyable, because a copy would split the work counter and the end flag, and I make work_limit const since it is fixed per name. The nesting depth does not need to live here. The type reader can use a NestingGuard built on the state with a bound of kBorlandMaxNesting (still 64). That suggests the guard belongs with the shared framework and probably keeps its depth in the state, which I still need to confirm. The same goes for is_digit and the other character tests, which I drop from this header. The decoders still call is_digit, so I need to check that the framework provides it. BackReferences now takes the call and uses ScopedNameTables to swap the table in and restore it, so I do not need the hand-written destructor. lead moves into the header as an inline function so that every decoder can use it.

Edge cases: a name of length zero still gets a limit of 256 units, because of the + 1. dm_fail with DM_ERR_INVALID must still fire as soon as work exceeds the limit. A failure that leaves the function early used to leave the thread-local record dirty until the next reset. Now the record simply dies with the frame. save_position and restore_position must keep end_reached in step with the cursor, as they did before.

Beyond this header, every decoder signature gains the call parameter: borland_type, borland_sized_name, the template argument readers and the rest. Everything goes into the zav::demangler namespace. borland_name has to construct the context and stop calling the reset. I also take the chance to tidy the decoders: they use state.take() and state.peek(), read lengths through a shared saturating decimal reader, and the ArgumentEnd values get the k prefix.

Tests should show that output is unchanged across a set of known names. Nesting just past the limit should fail with DM_ERR_INVALID. A template whose first argument is read again at every level should hit the work bound rather than run away. A name whose identifier runs into the end of the input should not affect the next name demangled on the same thread.